When a folder is renamed in the tree, its node keeps its old position. Its siblings are no longer in alphabetical order until the next scan. A renamed folder should move at once to its sorted place among its siblings, as a rescan would place it. Nothing else in the tree should be reordered.

Today FolderTree offers only Sort(). It calls SortLevel on m_roots, and SortLevel stable-sorts one vector by lowercased text and then recurses into every child list. After a rename, RenameFolderNode just sets node.text, so the order goes stale. Calling Sort() there would work, but it would walk the whole tree for a change that affects only one sibling list. I split the single-level stable_sort out of SortLevel so both callers can share it. Then I add SortAmongSiblings(node), which sorts SiblingsOf(node) and notifies the listener with TreeSorted, the same way Sort() does. Because the sort is stable, names that compare equal keep their relative order.

In RenameFolderNode I call it inside the model's Change block, and only when node.parent is set. Whether root renames need any ordering still needs a look. A test should rename a folder so that it sorts before an earlier sibling, then check that the new sibling order holds and that its children's order is unchanged.